The DirectDraw-backed image and the memory image each keep their own identical copy of the plain-copy clipping routine. That routine decides how a possibly mirrored blit is trimmed to both images. Two copies can drift apart, and then the two back ends would clip the same copy differently. There should be one shared routine, so both images clip identically and a fix lands in one place.

Right now ClipCopy sits in an anonymous namespace in both the DDImage source and the memory image's source. The bodies match line for line. Each one intersects sr with the source bounds and shifts x and y by the amount trimmed. For a mirrored copy it measures the x shift from the right edge of the rectangle. It then clamps to the destination's width and height, rebuilds sr, and sets x and y to the clamped left and top. The only difference between the two is the comment. I plan to move the function into a shared header, CopyClip.h, include it in both files, and delete both local copies. I am not merging the two image classes, because only this helper is duplicated.

The moved function has to keep the exact same signature and behaviour, including the rule that the source rectangle's first column lands at the right edge for a mirrored copy. It also has to stay visible to the call sites without name clashes. Those call sites use it unqualified from inside the namespace, so that needs a check. Tests should cover negative x and y, a source rectangle that runs past the source image, an empty intersection returning false, and mirrored trimming on each side. The cases should give the same results through both image types.